When an escpos command line is wrong, kestrane only prints the bare usage line and exits with status 2. It gives no reason, such as an unknown option or a missing LAYOUT. Also, only -o is accepted for the output file. The command should say what is wrong, the same way the other commands do, and should accept --out as well as -o.

Right now runEscposCommand calls parseOptions with no flags and one value option, "-o". On any failure it calls a local usage() that writes a fixed line to standard error and returns 2. The output path is read with options.values.count("-o"). The parser now takes an OptionSpec and fills in an error string. That spec maps each spelling to the name the value is kept under. usageError prints "kestrane COMMAND: REASON" plus the command's usage and returns 2. So escpos should adopt these and drop its own usage(). Both "--out" and "-o" map to "--out", which matches render. The output file stays optional, so the required list is empty. An absent path then still comes back as "" through options.value("--out").

Edge cases: if "-o" and "--out" are both given, the later one wins, since both write the same key. A trailing "-o" with no value should report that it needs a value. Tests should pin that both spellings set the output path. They should also check that a bad option or a second LAYOUT prints "kestrane escpos: …" and exits 2. The usage text for "escpos" probably lives in the usage header and still needs a check that it mentions --out.